When a written row does not match any combination, the diagnosis from RowSpace::explain sometimes never points at the miswritten entry, because a column in the aim set is always passed over. The diagnosis should be able to blame any column whose leave-one-out combination has enough rows.

In explain, for each of the wide and strict aim sets, I call searchPinning and walk every column j. For each j I take found.allBut[j], the combination found without column j. A column is skipped when that combination is missing, has fewer than kFewestRowsBlamed rows, or when (*aims)[j] is set. Otherwise its expected value is compared with the written entry and ranked. The last condition keeps aimed columns out entirely. The comment claims aimed entries are trusted, so the slip must lie elsewhere, but the check enforces that by skipping them instead of letting the comparison decide.

My reading is that an aimed entry fixes the combination and so always matches it. If that holds, an aimed column is never ranked as unlike, and the skip adds nothing except hiding a real miss. I will drop the (*aims)[j] test, keep the missing and row-count filters, and reword the comment so it states why aimed entries stay trusted. I still need to check that allBut[j] for an aimed column really reproduces that entry, probably in searchPinning. A test should pin down two cases: an aimed column that is correct is never blamed, and a slip that sits in an aimed column is now found.